The key sheet and the drop-target highlight are stored on the shared app model, so they are global state. Opening Help → Keys in the main window therefore also affects anything else that draws from the same model, such as the overlay panel. It also makes the text layer's cache key depend on model state that really belongs to one window. These flags should belong to the window. Each window should draw, and redraw its cached text, from its own flags. The main window and its overlay panel should still see the same flags, so they agree with each other.

Right now the deck view builds every Renderer from just the model, layout, time and live inputs. That happens in refreshStatic for the overviews and the static layer, in refreshText, in changes for the live parts, and in paint. LayerVersions::textVersion hashes m.showKeys(), and RootView::scene reads m.dropTarget() and m.showKeys() from the model. The Keys menu action calls model_->setShowKeys(true). So the per-window flags live on the model, and every renderer and cache key sees them through it.

I'm moving those flags into a ViewState owned by MainWindow through a shared_ptr, which it passes to RootView, and RootView passes on to InputView. The DeckView is a member of RootView, so it can't easily take ownership of the state. I'll give it a non-owning pointer through setViewState, which RootView calls in its constructor. DeckView then gets a view() accessor that falls back to a static default-constructed ViewState while the pointer is null. That way a DeckView that was never given state, like in tests or benchmarks, still draws with no flags set instead of dereferencing null. Every Renderer that DeckView creates gets view(). Renderer takes the ViewState by value, and copying a few flags per frame is cheap.

The text cache needs the most care. refreshText compares its cached version to LayerVersions::textVersion. If that key ignores the view's flags, the key sheet could toggle without a text redraw. So refreshText must pass view() to textVersion, and RootView::scene must hash the same *view_ so its idea of "changed" matches the cache. textVersion gets a default argument of {} so other callers keep compiling, but any caller that does care about the sheet has to pass its state. The haptics bits are hashed only when view.showKeys is set, and that stays the same, now read from the view.

For tests, the KeySheetHaptics test has to build a ViewState with showKeys set and pass it to each textVersion call. Then it should still see the key change when haptics turn off and when pad haptics change. A DeckView test would be useful too: toggling showKeys on the attached state should count a text redraw. An unattached DeckView should paint without crashing.